Loading a record file is slower than it should be. Every entry read seeks back and forth in the stream, and merging under loadtable scans the whole table for each entry. Large files therefore load slowly. Loading should read the file straight through and find merge targets quickly. The loaded results must stay exactly the same as today.

Today read_entry calls tell() to record entry_start for every entry. After a full read it remembers next_start and seeks back to entry_start, so the next dread moves past the entry again. In kHeadOfFiles mode it rewinds outright and leaves the body to be skipped later. A loader reading entry after entry therefore pays at least one tell and one seek per entry. I'll add a stream flag to read_entry that only the loader passes. When it is set, a successful read leaves the stream after the entry, skips the body of a head-only file entry in place, clears entry_start and next_start, and stores the offset in a new known_pos field on DfileBlock. The next streaming read uses that offset instead of calling tell.

known_pos must be cleared anywhere the stream can move behind its back. That covers dforward, dloadtable's start, rewind_entry before it seeks, and the ordinary path whenever stream is off. Error paths still rewind, so the retry with a bigger buffer works as before. Merging gets a name index keyed by the folded name (case, '-' equal to '_'). It maps to the first entry of each name, to mirror findfield, and must include the entries already in the table. So addfile has to return the slot it used, which is worth checking. Tests should pin down a pre-existing a_b merged by A-B, a file entry that catches a later plain entry of the same name, and a long enclosure line with a big body under both loading modes.